Tests and benchmarks that check our deflate streams against zlib cannot include both zlib.h and our deflate header in one source file. Our namespace `deflate` collides with zlib's global function `deflate()`. Make both headers usable together so such comparisons can live in a single file.

Right now the header puts everything in `namespace deflate`. zlib declares a global function `deflate()`, so including both headers makes the one name both a namespace and a function, and that does not compile. The header comment even tells people to keep zlib calls in a separate file. That workaround is awkward for tests and benchmarks that want to compress with both libraries and compare the output side by side. Renaming the namespace to `deflater` removes the clash. The alternative, wrapping the zlib include in something, would be fragile and would not help user code. I am also rewriting the comment to explain why the name is not `deflate`, so nobody "fixes" it back.

Every use of `deflate::` elsewhere has to change as well. That probably includes `deflate_state.h`, which is included at the bottom of this header, plus the implementation files, tests and benchmarks. A build check should include `<zlib.h>` and this header in one translation unit, call both `::deflate` and the `deflater` functions, and compare the streams.